The sources have drifted away from the project's clang-format style. Short case labels sit on two lines where the style keeps them on one. Trivial one-line functions are split across several lines. Some calls are wrapped well before the column limit, while others run past it. Includes are out of sorted order. This makes diffs noisy and means a formatter run by anyone touching these files produces unrelated churn. I want the embedded session code and its neighbouring files brought into line with the configured style, with no change in behaviour.

Right now the embedded session source mixes two layouts. In `kindOf`, `bindValue` and the `SQLITE_FLOAT` branch of `readRows`, each `case` label is on its own line with the `return` or statement beneath it. Two `sqlite3_create_function_v2` calls are broken at a point that leaves room on the first line. A few lines, such as the `SqlType::make` call in `columnMeta`, are longer than the limit. The include block lists `<thread>` before `<optional>`. The parameter binding file, the reserved-word tables and the catalog procedure list show the same drift: short helpers like `isInput`, `raw` and `matches` are spread over three lines, and the keyword arrays are aligned by hand in a way the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or were formatted under an earlier configuration. Fixing each spot by hand would leave the next person with the same problem. So I will run clang-format with the project's existing configuration over the affected files and accept its output as it stands. That output includes single-line short case labels, single-line trivial functions, sorted includes and column-aligned array initialisers. I won't tweak the config to match the old layout, because the goal is for the tool to become the single source of truth.

Some results look unusual and need a check rather than a revert. The nested ternary in `readRows` that picks `kind` gets its `?` branches padded into a column. The nested ternary for the precision or length argument inside the `tsql_cast` expression in `updateRow` is split across three aligned lines, and the string concatenation around it rewraps. The long "Row cannot be located for updating" message stays one literal: the formatter breaks after `Exception(` instead of splitting the string, which keeps the message text intact. I'll confirm that no string literal's contents change anywhere.

Reordering `<optional>` and `<thread>` is harmless because neither header depends on the other. Case-label collapsing keeps fallthrough groups intact, for example `QDateTime`/`QDate` and `adParamOutput`/`adParamReturnValue`, since only the last label in each group carries the `return`. I'll read those switches to be sure no label was merged wrongly. The reserved-word array and `kStatementWords` keep the same entries in the same order; only the whitespace moves. Other files in the project may also drift, and they probably need the same treatment in this pass so the tree formats cleanly as a whole. Which ones still need a look.

Nothing outside formatting should change: no identifiers, no error codes such as -2147217864 or 8145, no SQL text such as `SAVEPOINT acc_ddl` or `BEGIN IMMEDIATE`, and no control flow. I'll diff with whitespace ignored to confirm the token stream is identical apart from include order.

For verification, the build should succeed unchanged and the existing test suite should pass as before, since behaviour is untouched. The property to pin down is idempotence: a second clang-format run over these files must produce no edits. A formatter check in dry-run mode that fails on differences would catch future drift. If the project has a place for such a check, adding these files to it is the durable fix.